Imposing a booklet from a PDF input filter gets slow on long documents. The layout asks for the index of every page. Each lookup scans the whole page list, so total work grows with the square of the page count. I want index lookups that stay cheap as documents grow. The results must not change: a page's index is still where it first appears in the list, an unknown or null page still returns NotFound, and every add, insert or remove is reflected right away.

Right now `indexForPage` calls `m_pages.indexOf(page)` on every request, which is a linear search. Since imposing asks for each page's index, the whole pass becomes quadratic. I'll add a mutable hash from the raw `VXPage` pointer to its position. It is built on demand inside the const `indexForPage` the first time it finds the hash empty. I fill it by walking the list from the back, so when a page appears more than once, its earliest position overwrites the later ones. That keeps `indexOf`'s first-occurrence meaning. Keying on `page.get()` should match the old equality test, since the shared-pointer comparison probably compares the underlying pointers, but that is worth a quick check.

Keeping the hash correct on every edit would cost more than rebuilding it. So `insertPage`, `removePage`, `removePageAtIndex` and `removeAllPages` just clear it, because they shift or drop positions. `addPage` is the exception because appending moves nothing. If the hash is already built, I add the new page at `m_pages.size() - 1`, but only when the page isn't already there, so an earlier occurrence keeps priority. If the hash is empty, I leave it for the next lookup to build. A null page returns NotFound before the hash is touched. The header needs `QHash` and the mutable member.

Tests should cover:
- duplicates reporting their first index, including a duplicate appended after the hash is built
- correct indices after an insert in the middle and after each kind of removal
- NotFound for null and for pages that were never added